The PairingAnUnpairedDevice test in CloudPanelTest checks the opened-URL count right away once the device is in the pairing state. The pairing page only opens after the pairing request is answered, so the check can run too early and fail at random. The test should wait until the second URL opens.

At present the test waits for the device to reach CloudPairState::pairing, checks the panel's shown state (pairing caption, inactive button, spinner), and then at once expects openedUrls to hold exactly 2 entries. The pair state and the URL opening do not happen together. The state flips when pairing starts, but the page opens only after the pairing request gets its answer. So the count can still be 1 when the check runs, depending on how the event loop is scheduled. That gives a flaky test, not a product bug.

The pattern already in the test points to a fix. The page fixture has waitFor, which takes a predicate, so I'll wrap the count check in page.waitFor and assert it with EXPECT_TRUE. I'll add a short comment saying why the wait is needed. The check should still demand exactly 2 URLs, not at least 2. The shown() check can stay where it is, since it follows the pair state, which the test already waits for.